The publish tool takes only one -sign key, so a release can carry a signature from just one key. During a key rotation we want to sign the same release with both the old and the new key, so that setups trusting either key accept it. The wanted outcome: -sign may be given more than once, and each key given signs the statement. -expires, -sequence and -trust still require at least one -sign. Existing single-key invocations keep working unchanged.

Right now parseArgs keeps -sign in a std::optional<std::string>. The lookup that maps each option name to a slot points "sign" straight at a.sign, so a second -sign overwrites the first. -trust already repeats: it goes through a temporary optional that is pushed onto a vector after each option. main then copies the single key into o.signKey. The library has switched PublishOptions to a signKeys vector, with the first key also making the signature that older setups read, so the command-line front end has to pass every key in the order given.

I'll make Args::sign a vector and handle it the same way as trust: a local optional named sign becomes the slot for "sign", and after each option its value is pushed onto a.sign. I don't want a separate loop or special parsing, because the existing trust pattern fits and keeps the slot lookup uniform. In main, each string becomes a u8string appended to o.signKeys. I'll compute a bool sign = !args->sign.empty() once, because the old checks tested args->sign as an optional. The two guards, "-expires needs -sign" and "-sequence/-trust needs -sign", then test that bool, and their messages and exit path stay as they are. Order matters here because the first key plays the legacy role, so the push order must match the command-line order.

The kUsage text probably needs a look, so that it says -sign can repeat and that the first key is the one older setups check. The tests elsewhere already set signKeys directly. A CLI test should check that two -sign flags yield a statement signed by both keys, with the first key in the legacy position. It should also check that -expires, -sequence and -trust without any -sign are still refused with status 2.